The drive object keeps its field-oriented current-loop state (the d/q feedback currents, the d- and q-axis PI controllers and the space-vector setup) loose beside the velocity and position loops. We want that current-loop state grouped as one unit inside the drive, so the commutation path can be tested on its own. The property protocol must keep exposing Q_CURRENT, CUR_KP and CUR_KI exactly as now.

Right now PropertyProtocol reads drive.iDQFbck.f32Q and shifts it right by 20 for Q_CURRENT. Setting CUR_KP or CUR_KI builds a mantissa from the 16-bit value shifted left by 16 and writes it into both drive.dAxisPI and drive.qAxisPI. Node passes the same PI objects into GainTargets and calls drive.InitSV() at start-up. Once these members sit in a drive.foc sub-object, every one of those accesses has to go through foc. velPI, posPI, motor.velocityFilt and stats stay directly on the drive. I am not adding forwarding accessors on the drive, because that would keep the flat layout alive and hide the new boundary.

The wire behaviour must not change. Q_CURRENT still takes the arithmetic shift by 20, so -(1<<20)-1 should read as -2. CUR_KP 0x8001 should land as 0x80010000 in both PI objects, and CUR_KI 0x0203 should give 0x02030000 and still be stored in the property table. The existing protocol and start-up tests only need their paths moved to foc, including the existing check that qAxisPI's gain at start-up matches the reference. The fakes are also gaining logs of compare values and PDB armings, plus canned SPI1 answers, probably so the foc path can be exercised later.